The UI settings file is fragile today. It is checked once and then read again separately, so a file replaced in between, or a stray byte that the framework's XML parser reads differently, can crash or hang the program. A file with one damaged part loses every key. A file the user may not read, or a folder they may not write, is handled like damage. The user is never told any of this. While another process holds the lock, each change blocks the message thread for up to two seconds. I want good keys kept, one notice to the user, and no waiting.

Today the constructor takes the inter-process lock with `lockTimeoutMs` of 2000. Inside it, `openSettingsFile` calls `SettingsFileGuard::setAsideIfDamaged`, and then `juce::PropertiesFile` reads the file itself. Those are two separate reads of something another program can replace between them. The guard also checks bytes that the framework's parser may interpret differently. A damaged file goes aside whole and the defaults start, so a single bad value costs the user their skin, language and favourites. When the file cannot be moved aside it is never read, and the settings live in memory with no word to anyone. Every change is written at once under the same lock, so a standalone app beside a busy plug-in can stall the message thread on each click.

The fix I'm aiming for reads the file once and checks and parses those same bytes. It keeps what parsed, drops values over a size cap and surplus foreign keys, and writes the original bytes aside only when something could not be read exactly. Lack of permission counts as no damage. Pending changes are held and retried on a timer, and written without the lock after a patience period. I prefer this to tightening the guard. Any guard followed by a second read by the framework leaves the replacement race open, and no check can predict every way the parser walks multibyte lead bytes. Those code changes sit in the settings class and a new reader and writer. This file carries the tests that pin the behaviour.

Several of these failures end the process by crashing, overflowing the stack or hanging, so a plain test would take the whole run down with it. I'm adding a helper that forks, runs a body in the child, polls with `WNOHANG` and kills the child after a timeout of 20000 ms scaled by `kTimeBoundScale`. It reports "" on success, otherwise "fork failed", "hung", the signal number, or "read the wrong values". There are also small helpers to build a well-formed properties document and to load a file's bytes for exact comparison.

The stray-lead-byte test puts each of 0xC1, 0xE2, 0xF0 and 0xFF just before a closing quote, followed by a hundred thousand nested `<a>`. In the child it expects skin 2 and language "es" read back, and a later change that survives reopening. The replacement test has a thread rename a good document and a deeply nested one over the file in a loop for 1.5 seconds, while the main loop reads. Every read must see skin 0 or 2 and nothing worse. The partly damaged test runs over cases from a test-support helper that still needs a look or adding. It expects the good keys now and after reopening, and, when the file is kept aside, a notice naming the `.damaged` path exactly once. The aside copy must match byte for byte, and must exist only when the case says so. A separate test checks that a Latin-1 "café" favourite comes through as UTF-8.

Permissions are the awkward edge, because root ignores them. When running as root I chmod the path down to the test home, chown to uid 65534, and have the child drop to that uid before opening. Two cases are covered: a mode-0 file, which should read skin 0, and a 0555 folder, which should read skin 2. Each must keep a change in memory, say "Your settings cannot be saved" once, leave the file byte-identical, and leave nothing else in the folder.

Finally, a forked holder takes an `fcntl` write lock on the lock file and signals through a pipe. The test then times opening, `setSkin` and `toggleFavourite`, each under 200 ms scaled. After the holder is killed, skin "2" and favourite "Lead" must reach the file within five seconds. The editor-side test elsewhere also expects the notice to surface once as a "Settings" alert.